The markdown layer carries its own escaping helper, `append_escaped`. It is only a thin inline forwarder to the shared text-layer XML escape, kept so the renderers could use a shorter name. Because it lives in the renderer header, every includer of that header, the preview renderer among them, pulls in the escape code through a markdown namespace it has no other reason to use. I want one escaping entry point that everyone calls directly, and the markdown wrapper removed. The HTML output must stay byte-for-byte identical.

Today the HTML renderer escapes everything through `append_escaped`: text tokens, inline and block code, math content, fence language classes, attribute values, image sources and alt text. That function is an inline helper in the renderer header. Its doc comment says it just applies the shared XML escape with its default rules, replacing `&`, `<`, `>` and `"`, and its body only calls `text::append_xml_escaped`. So the wrapper adds no behaviour. All it gives is a second name, and it makes the header include the escape header for everyone. The preview renderer reaches across into the markdown namespace as `markdown::append_escaped` to escape image sources, alt text, placeholder text and unrecognised math source. That is coupling to the wrong layer.

The fix is to delete the wrapper from the header, along with its include of the escape header. The html renderer source and the preview renderer then include the escape header themselves and call `text::append_xml_escaped` at each site. I considered keeping the wrapper as a deprecated alias, but it has no callers that need the short name, and keeping it would leave the hidden include in place. Another option was to move the wrapper into the text namespace, but that would just be a second name for the same function. Calling the shared function directly with its default rules gives exactly the behaviour the wrapper gave, so output cannot change.

There are a few details to get right. The html renderer file opens `namespace quorvello::markdown`, and the preview renderer presumably sits in a render namespace under quorvello. Inside both, the qualifier `text::` should resolve to `quorvello::text`. I need to check that neither namespace declares its own `text` member, and that no local variable or parameter named `text` shadows it at a call site. In the header, the removed wrapper's own parameter was called `text`, so I should look for the same pattern elsewhere. The image branch of `render_inline_token` escapes the `src` attribute through `value_or("")`, which still produces a string_view-compatible argument. The alt text is built with `append_inline_text` into a temporary string, so that path is unchanged.

Other includers of the renderer header may have relied on it to bring in the escape header indirectly. I need to grep the whole project for any remaining `append_escaped` use, and for files that call `append_xml_escaped` without including the escape header themselves. While I'm in the test files, I can also merge the redundant namespace close-and-reopen pairs in the text and render preview tests. That is purely cosmetic.

The existing renderer tests should already pin the behaviour. The cases to check are fenced code whose language and content contain `<`, `&` or `"`, attribute values and image sources with quotes, and alt text containing inline HTML that is kept and then escaped. On the preview side, the placeholder and math-error paths must show escaped text. If any of these lack coverage, I will add a case asserting the exact entity output, so that a later change to the default escape rules is noticed.